When a file fails to load, the viewer keeps the previous picture on screen, along with its size, date and page count, under the new file's name. After a multi-page file, paging stays active. That is misleading. An unreadable file, whether it is corrupt or cannot be opened at all, should show as empty: no picture, no size or date, a single page and no navigation. The error must still reach the caller.

Today ShowImage calls LoadFromFile and goes on regardless. It adds the "not read" note beside the name in panel 5. It still fills panels 2 and 3 from io.Params, which is probably the previous file's data. It takes iPages from ImageCount, so bMulti and navigation can stay on from the earlier multi-page file. When LoadFromFile throws, nothing runs after it. sFN then already names the new file, but the window keeps showing and paging the old one.

I'll move the panel and page-mode part into a helper that takes the load result. ShowImage calls it normally, and also from a catch(...) with false before rethrowing, so the error box still comes up. On failure the view has to drop its bitmap, so IImageView gets a FreeImage method. Clear isn't enough: it fills the bitmap with the background colour instead of dropping it. TZetView and both test fakes need to implement it. On failure, panels 2 and 3 become empty and iPages is 1, so the iPages < 2 branch resets iPageNo, clears panel 4 and turns off bMulti, navigation and actGif. The test should run each failure case, a broken file and a missing file, after paging to 3 / 4. It should check the bitmap is empty, the panels are blank, navigation is off, and next/prior only beep. Then a good file should show normally again.